When the output folder for invoice documents is missing or cannot be written to, a batch run still loops over every invoice and then goes on to the envelope and package. We want the run to stop early and show one clear warning that names the folder. The journal should record why nothing was made. A journal left over from an earlier run must not leak into the new report.

Today PressMake sets the state to running, calls BeginJournal, then runs RunInvoiceLoop and CompleteRun with no check. If POTDOXMLRACUNOV points nowhere usable, each document write fails on its own, and CompleteRun still tries the signer, the envelope and the package. The user gets a pile of warnings and the report never states the real reason. The journal also carries whatever the previous press left in it. I am resetting it to a fresh RunJournal here. I keep its messages, because those come from the window's opening and belong to this run's story.

The check goes in as a stage, CheckOutputFolder, which runs right after BeginJournal. It makes and deletes a probe file in the folder, because that is the only sure test of writability; an existence check alone is not enough. If the check fails, it shows one warning and records the problem in the journal. I still call SetResultValues on that path so the window shows its result fields, and then the result is made visible as before. A test should use an absent folder and also a read-only one. It should assert exactly one warning, no loop and no envelope, and that the journal names the folder. It should also check that the second press of PressMake starts with a clean journal except for the opening messages.